When the main window fails to load its settings, the program shows the error and then exits at once with status 0, so scripts and tests cannot tell it failed. Starting in the counter view leaves the view's first date unset, unlike pressing its button. Settings held by the common dialog also survive a reload of the window. Each should behave correctly.

Today `FenPrin::onLoad` wraps `chargement()` and, on any exception, builds the critical message box itself with its own `kFatalTitle`. It then calls `TerminerProgramme()`. With no handler installed, that calls `std::_Exit(0)`. The process vanishes with a success status and skips Qt's normal shutdown. `Demarre2` repeats the same message-box-and-quit pattern. I want one shared fatal-error routine in the general module: it shows the message and quits with status 1 through `QCoreApplication::exit`. With that, this file drops its title constant and its MessageBox include. Because exit no longer stops the process at once, every caller must return right after it. Here the catch is the last thing in `onLoad`, so nothing follows.

The counter view is laid out before any date is displayed. When the start-up style selects it (`AffCompteur`), `DatePrem` never receives the current date the way the view's button would set it. Once `ProcAujourdhui` and the phase step have run, I copy `DateGreg` into `DatePrem`. I also reset `CommonDialog1` at the top of `onLoad` so it is rebuilt with the window's controls rather than keeping state from a previous load. Tests should pin down three things: a load failure ends with status 1, the counter start-up has `DatePrem` equal to the shown date, and a reload starts with a clean dialog.